In a UTF-8 document the caret column shown to the user is wrong on lines with multi-byte characters: it counts bytes, not characters. It should count the characters before the caret, plus any virtual space past the line end, so it matches what the user sees.

Today `CaretColumn` returns `m_CaretChar`, plus `(m_CaretX - m_LineEndX) / SpaceWidth()` when the caret sits past the line end. For a UTF-8 buffer, `m_CaretChar` is probably a byte offset into the line. So any multi-byte character before the caret makes the reported column too large. For other charsets one unit is one character, and the existing result is right.

I plan to convert only when the buffer's charset is `csUtf8` and `m_CaretChar > 0`. In that case I fetch the line prefix from `m_CaretStart` with `GetText` and count its characters. Counting needs a small helper in the UTF-8 module that walks the bytes with `DecodeUtf8Fast`. Invalid bytes then probably count as one character each, the same way caret stepping treats them. I compute this on demand rather than keep a running count as the caret moves. It is simpler, and the prefix is only one line. Virtual space past the line end is still added on top of the converted count. A test should move the caret right across multi-byte characters and check that `CaretColumn` is 5 at that point, not the byte offset.